When a window opens at a saved or requested frame, only the client area is checked against the screens' available area. The window manager's title bar and borders can end up above the screen or under a panel, leaving the window impossible to drag. The whole decorated frame should stay within the available area.

Today fitFrame bounds the wanted rectangle and keeps it unchanged if it lies wholly in the union of available areas. Otherwise it moves the rectangle onto the screen it overlaps most, or onto the opening screen, and shrinks it to that area but never below minimum. All of this works on the client rectangle alone. A window at y equal to the panel's bottom edge therefore passes the check, even though its title bar sits under the panel. I want fitFrame to take the decoration as margins, defaulting to empty so existing callers behave as before. It grows the rectangle by those margins, runs the same containment, placement and shrink steps on that grown frame, and returns the inner window again, with its size floored at minimum. Clamping the frame to the area and then subtracting the margins keeps the whole decorated frame on the screen.

Negative or huge margins must not break things, so each edge is clamped to between 0 and kLimit. The decoration is only known once the window is shown and exposed. placeFrame therefore fits a window that is not yet visible without it first, remembers the wanted frame, and refits on the first Expose using frameMargins(), but only when the result differs. Tests should cover these cases:
- a title bar above the screen or under a panel
- right and bottom borders off the screen
- oversize windows filling the area minus the decoration
- the minimum size winning
- frames spanning two screens kept as they are
- empty and negative margins